HPGL plot labels currently copy UTF-8 text byte for byte, so characters like "°" or "ü" reach the plotter as two-byte sequences and print as garbage. Labels should come out in Windows-1252, as every other file the program writes does.

Right now PutLabel builds "LB", copies each byte of the text, turns '\r', '\n' and ETX into blanks, and appends ETX. It never looks at the encoding, so a UTF-8 "10° Süd" goes out as 0xC2 0xB0 and 0xC3 0xBC. The plotter expects single-byte Windows-1252 and prints the wrong glyphs. The output code probably already has a code page conversion in output/code_page.h for the other files. I want to reuse it rather than add my own byte mapping inside the label loop. If LabelToWindows1252 also blanks control characters, PutLabel shrinks to "LB" + converted text + "\x03", and the label rules live in one place.

I need to confirm that the converter still replaces line ends and ETX with blanks, and I need to see what it does with characters that Windows-1252 cannot hold. The header comment should mention the encoding. The existing test still has to pass, including "x\x03y" becoming "x y", and it should gain a UTF-8 "10° Süd" case that checks for the bytes 0xB0 and 0xFC.